The realtime-safety tests prove that processBlock neither allocates nor locks, but they cannot detect page faults. A first touch of freshly mapped memory on the audio thread stalls it in the kernel just as badly. Tests need a way to count the faults the calling thread takes, so a test can require zero faults after the first block.

The test-support file already replaces the global allocation functions and offers per-thread counters for allocations and mutex locks. Nothing in it measures page faults. Buffers that prepare sizes but never writes, such as the crossfade buffer and the dry/wet mixer's dry buffer, probably get mapped lazily on their first write during a block. The existing counters cannot see that. The kernel already keeps this figure per thread, so I only need getrusage with RUSAGE_THREAD, summing ru_minflt and ru_majflt into an int64. If the call fails I return -1 instead of throwing, which keeps the function noexcept. This needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, so other platforms may need a look.

The header gets a declaration with a comment explaining minor and major faults. The prepare code for the crossfade and mix has to write its buffers up front. One test should run processBlock on its own thread after prepare and expect zero faults after the first block, across channel counts, block sizes and both parameter settings. A sanity test should touch a fresh megabyte and expect more than 100 faults, so a counter that always reads zero cannot pass.